The page-limits check that runs just after a PDF is opened (page_media_boxes) must report the pages and media boxes of the file as it stands at the moment of the check, not as it was when opened. This must hold when the file on disk is replaced after open, when an edit such as a page deletion changes it, and when the check runs on a copy of the backend taken before the edit. Otherwise the check can judge page counts and sizes against a document that no longer exists.

PDFBackend::page_media_boxes(limit) returns a page_count and optional MediaBoxSize entries, and the limits check runs right after open. I want it to read the backend's current file each time it is called. It should not rely on a view captured when open ran. That view probably goes stale once the path is renamed over or the backend edits its own work file with delete_page. I can't tell from here exactly what the backend caches. Before touching code I need to check whether page_media_boxes goes through a held document object or reloads the path, and whether copying a PDFBackend shares that state.

Two tests should pin this down. The first opens a two-page file, renames a one-page 200×100 file over the same path, and expects page_count 1 with the box {200, 100}. The second opens pages of 612×792 and 300×400, copies the backend, deletes page 0, and expects one page of 300×400. It also expects the copy taken before the delete to report one page, since it reads the same file. A second call on the edited backend should give the same answer, so repeated reads stay consistent. I pass a limit of 10 so the page cap never truncates the result and hides the difference.